Whether a command may run is decided in too many places today. Save, Save As, edit mode, moving a page and turning pages each carry their own ad hoc check inside the command. Keys use a separate notion of which mode they act in. The checks overlap and do not always agree. I want each command's enabling condition to live in one place, stated in terms of the application's modes, so that keys, buttons and the popup menu behave the same way. An empty album must still report no changes shown and allow no full-screen.

Right now MainController offers command-shaped guards: canSave, canSaveAs, canEnterEdit and canChangePages. The key handling has its own KeyMode enum read through keyAllowed. The command bodies then repeat or rework those guards. SaveStorybook checks canSave, commits an edit only in EditStorybook and returns early if already saved. SaveStorybookAs commits and then asks canSaveAs. BeginRelocatePage turns a second request into a drop and checks canBeginMove itself. Because every caller decides slightly differently, the guard and what the command actually does can drift apart.

I want the guards to be plain statements about the mode, which the command table (CommandTable.h) pairs with each command. The new predicates are inViewMode, viewingOrEditing, moving, turningPages (view mode or moving), albumShownOrMoving and anyMode. The command bodies then drop their own checks and simply run; MovePage, for example, chains bodies through runBody. I am not adding a guard per command, because that only moves the duplication. Rules that belong inside a command's behaviour, such as canOpenAtOnce and canEnterFullScreen, stay as they are. hasChangesShown should use hasUnsavedChanges, which already needs pages, and not bare !m_saved. Otherwise it could report changes for an album with no pages, depending on how albumShown treats that case.

The mode table test has to be rewritten against the new predicates, and the expectations really change. StorybookSaved is neither viewingOrEditing nor turningPages, because both look only at the exact modes. EditStorybook is viewingOrEditing but not turningPages. RelocatePage now counts as turning pages. NothingLoaded and ReverseStorybook are false throughout. The empty album test should say that in view and edit modes neither hasChangesShown nor canEnterFullScreen holds. That pins down the hasUnsavedChanges fix, while pageTurn stays Refused and hasUnsavedChanges stays false.